Keys typed into the caption editor leak out of it. While editing a node's caption, PageUp, PageDown, the Up and Down arrows or Escape can reach the main window. There they page or close the tutorial, or move the canvas to another level. The keys an editor uses should stay with the editor, so editing a caption never disturbs the tutorial or the level being viewed.

The event filter on the editor passes every KeyPress to window_.EField1_KeyDown and returns that handler's result. When the handler declines a key, the filter returns false, so the line edit processes it normally. A QLineEdit ignores keys it has no use for, such as the paging keys and the vertical arrows. Qt then propagates the ignored key to the parents, and there the window's shortcuts, level navigation and tutorial paging pick it up.

Instead, I'll call the field's own event() from inside the filter when the handler declines, then accept the event and return true unconditionally. The field still edits text, but nothing it ignores travels further. Escape must still close the editor and discard the text; that is presumably done by EField1_KeyDown. A test should type into the editor with the tutorial open on a sublevel and press PageDown, PageUp, Up, Down and Escape. It should check that the tutorial page, the level and the highlit node are unchanged, the text survives, and Escape closes the editor without saving.